When the program starts after an interrupted run, it always reports the recovered measurement series with a warning icon, even when every series came back cleanly. This makes an ordinary, successful recovery look like a problem. The warning icon should appear only when recovering at least one series actually failed. When all recoveries succeed, the notice should still be shown, but without the alarm.

At present, Avvia_passi calls Recupera_serie and passes its results directly into Messaggio_recupero. Only the resulting text is kept, in messaggio_recupero_. Later, Mostra_principale shows that text once through avvisi_->Mostra, and it always uses Avvisi::Icona::Avviso. By the time the message is shown, the information about whether any recovery failed is gone, because only the string survives. That is why the icon can't tell a clean recovery from a failed one.

I'll keep the results from Recupera_serie in a local variable and build the message from it as before. From the same results I'll compute a flag, recupero_fallito_, which is true when any Esito_recupero has a set errore. I'll declare it in the class next to messaggio_recupero_, initialised to false. Mostra_principale will then choose between Avviso and Nessuna. I could instead parse the message text to detect failures, but that would be fragile. Checking the optional errore on each result is the actual source of truth.

The title "Serie recuperate" stays the same. If there is nothing to recover, the message is empty and nothing is shown, so the flag doesn't matter then. One thing still needs a look: whether Avvisi::Icona::Nessuna already exists and displays properly. Tests should check three cases: all results without errors gives no icon, a single failing result among successes gives the warning icon, and an empty result list shows no dialog.